The MPS engine gives no account of how much a run has been degraded by bond truncation. A user who caps the bond dimension cannot tell whether a result is trustworthy, and a saved result loses that information entirely. The engine should track what its splits drop over a shot. That record has to survive copying, checkpoint restore and a round trip through the result's byte form. It must also reset cleanly each shot, so that expectation values and other read-outs can report an error bound alongside the value.

The engine's state is its chain, bonds and position maps. The copy constructor, Restore, Reset, SaveCheckpoint and RestoreCheckpoint each move those pieces around. A new truncation record, holding the discarded weight, the fidelity, an angle bound, and flags for whether it is known and whether the chain is still canonical, is now part of that state. So every one of those paths has to carry it alongside the chain. Otherwise a copy or a checkpointed shot would report another state's history. The copy constructor takes other.truncation_. Reset starts from a fresh default record. The checkpoint pair keeps its own checkpoint_truncation_ next to checkpoint_chain_ and checkpoint_bonds_. RestoreCheckpoint sets the record from source even when the chain itself is already in place, because a later shot may have changed truncation_ since the save.

Restore takes the saved record but forces canonical to false. I could trust the saved flag, but the header now says a saved chain is read as possibly non-canonical. A byte form could carry any chain, and reading it through its bonds as environments would silently give wrong values. Contracting the environments costs more but is exact for any chain. Version 1 byte forms leave known false, and that has to pass through unchanged.

The splits themselves must update the record, and that happens elsewhere, probably through NoteSplit and NoteProjection. Tests should pin several things down. A copy keeps the record. A checkpoint restore rolls back a record that later splits changed. Reset clears it. A decoded result reports canonical false in every case, and reports known false when it comes from a version 1 form.